Two integration test files each carry their own hand-rolled loopback peer that accepts connections and never answers. The recovery tests have a MutePeer that holds every accepted socket open. The view tests have a SilentPeer that accepts one connection and records what it receives. The socket code and its quirks are duplicated, and the two copies already behave differently. I want one shared test helper for "a peer that accepts and stays silent", used by both files. That way fixes and behaviour live in one place and new tests can reuse it.

Right now the recovery test file defines MutePeer. It binds a loopback listener with a backlog of 8 and loops on accept on a thread. It keeps every accepted fd open without reading or writing, and reports how many it has accepted. The view test file defines SilentPeer with a backlog of 1. It accepts exactly one connection, reads into a buffer until the client closes, and can decode received frames after Join, reading route and type from fixed offsets in 16-byte headers. Both files pull in the arpa/inet, netinet, sys/socket and unistd headers and <thread> only for these classes. The view file also includes byte_order.h for ReadU32LE.

The shared helper needs to cover both uses. The recovery test, where a login is retried rather than waited on, needs a peer that accepts repeated connections, because the watchdog reconnects. The view tests need the received bytes, and they need to know when the client has closed its end. Joining a single-accept thread no longer fits once the peer accepts more than one connection. So the view test will wait for all accepted connections to close, with a timeout of 5000 ms, and assert that wait rather than calling Join. A bounded wait also means a regression in the disconnect path fails the test instead of hanging it. Folding everything into one SilentPeer in its own header under tests/integration, rather than keeping two classes, avoids a second copy of the socket setup.

Edge cases stay as before. If socket, bind, listen or getsockname fails, the port stays 0, and each test asserts a nonzero Port first. Shutting the listener down in the destructor has to release an accept that is still waiting. The accepted fds must be closed only after the accepting thread is joined. Once the classes are gone, the platform headers, <thread> and probably byte_order.h can come out of both test files. The recovery file still keeps <mutex> for its own sink.

The tests should pin down two things. The recovery test should still see the mute peer retried. The view test should see that a disconnect before login sends no logout frame, checked after the client has verifiably closed.